The idle-loop tests repeat what the main-window tests already check with the real view. That is "no passes between events while stopped" and "a frame on every pass while playing". Each extra test opens a tessel and spins the event loop for hundreds of milliseconds, so the suite is slower and harder to maintain for no gain in coverage. Trim this file to what only it checks: a pass that draws nothing waits for the next event, the rotating light keeps the loop going without the animation, and modal dialogs pause it. Keep the header comment accurate.

The file now has separate tests for five behaviours. StoppedTheLoopMakesNoPassesBetweenEvents opens a tessel through the panel, waits out the passes, and checks that one key event gives exactly one pass. PlayingRendersContinuouslyAndStopEndsIt counts presents against passes while playing. APassThatDrawsNothingWaitsForTheNextEvent checks the empty case and then loads a tessel and wakes the loop. TheRotatingLightKeepsTheLoopGoingWithoutAnimation opens the same tessel again, toggles the light and also checks that the character frame field is empty. The main-window tests already state that the loop is quiet when stopped and continuous when playing, and there they use the real view. So the first two tests here are duplicates on a fake context and can go.

The rotating-light test does not need its own setup. By the end of the draw-nothing test a tessel is already loaded and the loop is running, so I fold the light check into that test. The loop keeps running after OpenTesselFile and WakeIdle, which probably means playback is on at that point. So before I turn the light on, I click IDC_PLAY to stop the animation. Otherwise the check that the light alone keeps the loop going would pass because of playback. That ordering is the edge case to get right. If that reading of the play state is wrong, the final check that passes drop to zero after the light is switched off will fail, so that check guards the assumption.

The check that IDC_CHARACTER_FRAME is empty has nothing to do with the idle loop, and I drop it. The header comment also has to change. It should stop claiming continuous frames while playing and no passes when stopped, and it should point to the main-window tests for those.

The merged test should pin down three things. The empty pass waits for the next event. After play is stopped, turning the light on gives more than 10 passes in 200 ms. After the light is switched off and 50 ms have settled, the next 200 ms give no passes at all. The modal-dialog test further down stays as it is.